When a sheet opens over the workspace, for example to edit a saved plan draft, the keyboard lands on the sheet layer itself and not on any field. The user has to click or Tab before typing the draft's working title. The sheet should open with the keyboard on its first text field, ready to type, and the layer should keep the keyboard only when there is no such field. Separately, removing a draft should also drop any unsaved edits the model is holding for that draft.

Right now the SheetLayer constructor places, shows and raises itself, then calls setFocus() on the layer. That keeps key handling on the sheet, but nothing the user can type into has the focus. I don't want to hardcode a particular editor, because sheets carry different content. So I'll walk ReadingOrder::controls(content), the same reading order that Tab stops are taken from elsewhere, and pick the first control that is a QLineEdit or QPlainTextEdit and is also visible and enabled. That way the focus lands where Tab would naturally begin typing. If nothing qualifies, the layer takes the focus as before. I'll pass Qt::OtherFocusReason so the focus doesn't look like it came from Tab. Visibility is checked after show(), so it should reflect the real state, but that needs a check. The root view's composer sheet gets the same treatment with its caption editor.

In removeDraft I'll call model.forgetDraftEditsOf(shown, place) before the draft list is rewritten. That way any pending edits are dropped while the draft can still be identified. A test should open a draft sheet and assert that the title field has the focus. It should also open a sheet with no text fields and check that the layer keeps the focus. Finally, it should remove a draft and confirm its edits are gone.